The File menu's "Preferences" entry (modem, dialling and receiving settings) does nothing when clicked. Users cannot reach their settings from the main window. The entry should open the preferences dialog. It should still stay blocked while the program is in receive mode, as other actions are.

Right now TMainScreen::BuildMenus registers mnuPreferences with an empty handler. The item shows up with its status tip, but a click does nothing. The setup UI module already provides a ShowPreferences entry point, and main now installs that module for the send dialog's Preferences button and the first-start quick setup. So the menu handler can call ShowPreferences(this) directly. It needs the setup/ui/setup_ui.h include, and it is parented to the main window.

Changing modem and receiving settings while a receive is running is probably risky. I'll reuse the RefusedInReceiveMode() guard instead of inventing a new check, so the behaviour matches the other guarded actions and the user gets the same refusal. A test should pin two things down: triggering mnuPreferences opens the preferences wizard in normal mode, and it shows nothing, only the refusal, in receive mode.